Screen readers get almost nothing from our custom-drawn labels. TgLabel and TnLabel paint their own captions, so a reader moving over a temperature, a condition or a forecast tile hears an empty or generic item instead of the text on screen. I'd like each label to read the way it looks. A label with no accessible name should be read by its caption. A label the program has named (for example "Humidity") should be read by that name, with the current caption as its value. When a caption changes, a reader should be told, so it doesn't keep repeating stale weather.

Both TgLabel and TnLabel draw their caption themselves. Neither is a QLabel, so Qt's accessibility layer only sees a generic QWidget and falls back to the widget's accessibleName and accessibleDescription properties. Nothing ever fills those from caption_. SetCaption updates caption_, resizes or repaints, and calls OnChange, but it never touches accessibility. The text a sighted user reads is invisible to a reader, and a change goes unannounced.

The obvious fix would be to call setAccessibleName(caption) inside SetCaption. That would overwrite any name a caller has given the label, and it would erase the difference between what a value is and what it currently says. Code building on these labels needs that difference. The forecast tiles, for instance, want to name things deliberately and leave the values to the captions. So I'll register a QAccessible factory that returns a QAccessibleWidget subclass with role StaticText for TgLabel and TnLabel only. It returns nullptr for everything else, so other objects keep their normal interfaces. The interface works out its text on each query:
- Name is the accessibleName if one is set, otherwise the caption.
- Value is the caption when the label is unnamed. When it is named, Value follows Description.
- Description goes to the base class when an explicit description exists or when the label is unnamed. A named label with no description reports the caption instead, which means a tooltip doesn't displace the value.

Captions carry padding for layout (something like "25.9 F "), so I'll pass them through simplified() before handing them out.

The factory should be installed exactly once, by whichever label is built first. A function-local static initialised with installFactory covers that without any global setup call, and both constructors call it. Subclasses of these labels probably pass the qobject_cast checks too, which is what I want.

For announcements, SetCaption in both classes sends a QAccessibleEvent after the repaint and before OnChange. It sends NameChanged for an unnamed label and DescriptionChanged for a named one, because that is where the caption shows up for each. The call is skipped when QAccessible::isActive() is false, so nothing is built when no reader is listening. TnLabel already returns early on an unchanged caption, so it raises no redundant events. Whether TgLabel does the same still needs a look.

A test should pin down these cases:
- An unnamed TgLabel has role StaticText and its caption as its Name.
- A named label keeps its name, and its Description reads the caption even when a tooltip is set.
- After SetCaption, both Description and Value give the new text.
- An explicit accessibleDescription takes over Description.
- A TnLabel gets the same treatment.